Every refresh of the functional tree maps the full item of every group, including groups the view already holds unchanged. Refresh should skip re-reading group rows whose id, index and version match what the model holds, as it already does for subsystems, because refreshes happen often.

Today `Refresh` calls `CachedGroups()`, which builds a full `GroupItem` plus version for every row of the top-class recordset. That is wasteful when most groups have not changed since the last read. `ReadSubSystems` already avoids this for subsystems: its `held` predicate compares a key's id, index and version with the rows it holds, and it rejects version 0, which is what a row never written since the log began carries and so tells nothing. I want the group read to work the same way. The reader should return each group's key always and its item only when the caller does not hold that row. So `NewGroup` and `SyncGroups` must take this key-plus-optional-item form in place of `StoredGroup`. I will pull the key comparison out into a shared `Holds` template so that groups and subsystems treat version 0 the same way.

The reader's `GroupColumns` needs to yield a full key, meaning id, index and version, and not just the version. With no predicate, every item is filled, so `Load` still gets everything. `SyncGroups` probably has to keep the held row whenever the item is absent, and `NewGroup` will only ever receive groups that carry an item, which still needs a look. I am using a per-row predicate rather than passing a set of keys because it matches the existing `HeldRows` style. A test should check two things. First, keys match items and the mapped rows equal `StoredGroups()`. Second, a predicate that holds one id leaves only that group's item empty while keeping every version.